In the stocktake counting window and the review window, the item column in the lines grid takes whatever width the other columns leave. When the window is narrow, the item names get squeezed until they cannot be read, and the grid never scrolls sideways. When the window is wide, the item column should still fill the spare width, and it should also take back the room of any column that gets hidden, such as the on-hand column in blind counting. When space runs short, the item column should keep a usable width of 200 pixels and the grid should scroll horizontally instead.

Today both grids put the Item column in QHeaderView::Stretch mode. That gives the wide-window behaviour for free, but Stretch has no floor of its own. The only minimum is the header-wide minimum section size, and raising that would widen every column. On a narrow window the stretched section shrinks to almost nothing, and because the sections always add up to the viewport width, no horizontal scrollbar ever appears.

I want to replace Stretch in both places with one shared helper, FitItemColumn(grid, column, 200), in a new StocktakeGrid header. It keeps the item column interactive and sizes it to the viewport width minus the visible other sections, but never below 200. It has to recompute when the viewport resizes, when a column is hidden or shown, and when another section's size changes. Hidden sections must not count toward the width the others use. I also need to guard against a feedback loop: a horizontal scrollbar appearing or disappearing changes the viewport size and fires a resize again, so the helper should only set the size when it actually differs. While I'm touching these grids, I'll also set the row height from the font metrics plus 8, so the two windows match.

The test should pin down three things on frmStocktake. First, at 1000×500 the item width plus the visible other columns equals the viewport width. Second, ticking chkBlind, which hides OnHand, makes the item column wider. Third, at 480×500 the item column is exactly 200. Layout and resize handling are deferred, so each check needs QTRY rather than a plain compare.